The main form test checks the status bar panels' tips only by reading each label's tooltip property. That would still pass if the panels never showed a tip when hovered, for example if something ate the tooltip event. The test should prove what a user sees: hovering each of the three panels shows "Hmm", "Dato" and "Tid" respectively. Separately, the suite contains a slot that only stages sample content and saves a main-window screenshot without asserting anything. It makes the regular test run depend on image output, so it should no longer be part of this suite.

Today `statusBarPanels` fetches `StatusPanel1`, `StatusPanel2` and `StatusPanel3` as `QLabel`s and compares each `toolTip()` to a fixed string. That only proves the property was set. It says nothing about whether Qt's tooltip machinery actually shows the text when the pointer rests on the panel. An event filter, a disabled attribute or a label that consumes `QEvent::ToolTip` would all slip through. I want the test to exercise the real path.

I could move the cursor with `QTest::mouseMove` and wait for the tooltip timer, but that is slow and flaky, especially on offscreen platforms. Instead I send a `QHelpEvent` of type `QEvent::ToolTip` directly to each panel. I place it at the label's rect centre and give it the matching global position from `mapToGlobal`. That is exactly what the widget receives on hover, and `QWidget::event` reacts by calling `QToolTip::showText`. Then I read back `QToolTip::text()`, which means adding the `QToolTip` include. The tooltip may appear asynchronously, so I compare with `QTRY_COMPARE` rather than a plain compare. I also call `QToolTip::hideText()` after each panel so one panel's text cannot satisfy the next check. To keep the three cases uniform I loop over panel–text pairs and keep the property comparison inside the loop. The existing date and time text checks after it stay untouched.

The `screenshot` slot sets a caption, label texts, combo items and a welcome message, then calls `pravelo::qttest::saveScreenshot`. It verifies nothing, so it is not a test. I drop both the slot declaration and its definition. Whether `saveScreenshot` and the `QDir` include are still used elsewhere needs a look afterwards, so that no dead helper or include lingers.

The new test pins down that each panel really shows its own tip on hover, and it hides the tip before the next panel is checked. The property values stay checked too, so a mismatch is reported at the property level before the display check runs.